The helper that returns a pointer into an array's element storage hands out a writable pointer for any array, including read-only inputs, and it gets that pointer by going through the shared buffer's mutable accessor. The same helper serves both reading from source arrays and writing into freshly built results in tile, repeat and resize. Reading an input should never require or imply mutable access to its storage. Only the result arrays these functions allocate themselves should be written to. The goal is to keep const-correctness and avoid surprising writes into shared input buffers.

Right now `bytes_at(const Array&, position)` casts `a.buffer()->mutable_data()` to `std::byte*` and offsets it by `position * element_size(a.type())`. It takes a const array but returns a mutable pointer, and it goes through the buffer object directly. That means it probably ignores any per-array offset or view semantics that `Array::mutable_data` would handle. In `func_tile`, `func_repeat` and `func_resize` the only writable uses are into `out`, which is built locally. Source reads go through `copy_elements`, which walks `src` in C order.

I'm splitting the helper in two. `bytes_at` becomes a read-only accessor returning `const std::byte*` from `buffer()->data()`, so any caller that reads input stays const. A new `mutable_bytes_at(Array&, position)` goes through `a.mutable_data<std::byte>()`, which is the array's own route to writable storage. I'm documenting it as meant for contiguous, owned results built in this file. I prefer this to adding a const_cast at each write site, because the type system then stops anyone writing through a const input. I also prefer it to just dropping const from the parameter, which would still mix reads and writes in one name. All four write sites switch to the mutable version. Any other callers of `bytes_at` in the file, or ones that expected a mutable pointer, still need a look, and the build will flag them.

For edge cases, `func_resize` returns early in some branch before it copies. Otherwise it copies `first` elements and repeats them up to `size`. `func_tile` writes rows at offsets of `row_bytes * reps * r`. Neither changes behavior here. Tests should check that tile, repeat and resize give the same values as before, including for non-contiguous inputs, and that the input arrays are left untouched afterwards.